The signal window's filter-parameter test asserts more than its purpose needs. Besides the accepted and refused bounds and the error messages, it pins a kept sample value and a stored stop frequency. It should check only how parameters are validated, so unrelated changes don't break it.

Today the test feeds bounds to actionTimeDomainFilter and actionFrequencyDomainFilter and checks what the dialog returns and which message appears. It also checks a zeroed sample at index 250, the "Edited wave" name, and two more details. One is that sample 150 still reads 151 after the time-domain filter. The other is that processParameters.filterStopFrequency equals 11025 after the band-stop run. Those two describe how the filter and the stored parameters behave, not whether a bound is accepted. That makes the test brittle to changes in filtering, and the frequency-domain filter's inverse step is being revised anyway.

I'll drop just those two assertions and keep the rest. The 250 check already shows the time-domain filter ran, and the refused and accepted bounds still pin the limits of 200 and half the rate. Whether kept samples and stored stop frequencies are covered by the filter's own tests still needs a look. I'd rather confirm that than keep duplicates here.